The portal-backed global shortcut can't be tested without a real desktop portal. A test needs to stand in for the GlobalShortcuts portal and read and write the shortcut lists it exchanges. Today those lists can't be marshalled outside the implementation, so no such test can be written.

The D-Bus struct for one entry of the portal's a(sa{sv}) shortcut lists is PortalShortcutEntry. Its streaming operators and its Q_DECLARE_METATYPE all sit inside the source file, with the struct and operators in an anonymous namespace. A test's fake portal answering BindShortcuts has to decode the list the program sends and send back a list with trigger_description filled in. It can't name that type at all. I'll move the struct into the header as the public nested PortalShortcut::Entry. The operators become free functions declared next to it, and the metatype declaration moves after the class. Only QDBusArgument needs a forward declaration. The source keeps the operator bodies and registers Entry and QList<Entry> in the constructor as before.

Re-declaring the struct in the test would give a different type and clash on the metatype, so sharing one definition is better. While I'm in bind, I'll also close the session when the dialog is declined and when the key isn't among the returned shortcuts, so no idle session stays on the bus. The test should pin down that the preferred trigger arrives intact, that the returned trigger_description comes back through bound, and that a declined answer yields failed.